The daemon benchmark carries leftover cruft in its startup path: a header it no longer uses, and a second round of port checks right after every service is started, whose result is thrown away. Clean this up so startup does only what the measurement needs, without changing the benchmark's behaviour.

In main, the code builds one service per column. A column with no binary becomes a node exporter and the rest become ferrowick instances. It calls start on each service, then loops again calling port_accepts on each port and casts the result to void. After that it sleeps two seconds and records cpu_us for each pid as the idle baseline. A probe whose result is discarded cannot gate anything. Probably start already waits for the port to accept connections, so this loop only repeats that check and opens extra connections just before cpu0 is sampled. I need to confirm in start that readiness is really waited on before I drop the loop. If start does not wait, the honest fix is to make the wait there and act on it, not to keep a no-op probe here.

The dirent.h include looks like a remnant of earlier directory scanning. I should check that nothing still uses opendir or readdir before removing it, and the build will show if it is still needed. The two-second settle sleep and the cpu0 collection stay as they are. To test, build with warnings on, then run the benchmark with and without a baseline. Every service should still come up and report idle and load numbers.